The wizard test tables have grown rows that add little. Some paths reach the same pages as rows that stay: a double-click on BrowseOp, a double-click on MulCreate. In the device list table, one row only moves the tree selection about and presses a key, and another only changes the device type. The serial summary table also has a baud-0 row. I want these rows gone, so that each table keeps one clear case per behaviour, reads faster and is cheaper to maintain, without losing a behaviour that nothing else checks.

The path table in PathsShowThePagesInOrderAndReportAChange feeds a list of actions to the wizard and compares the page trail and the change code. "dbl NewOp" already shows that a double-click on a start-page option moves on, and "dbl SingleCreate" shows the same for an option on TStep1Frm. So "click BrowseOp; dbl BrowseOp" (TStartFrm TEndFrm, 2) and "click MulCreate; dbl MulCreate" (ending on TStep12Frm, 1) probably repeat that double-click handling with a different target. The kBrowse row still reaches TEndFrm with code 2. The long Back row at the end must stay last, because its comment relies on the earlier runs not leaving pages in the Back history. Taking out rows before it does not affect that.

In DeviceListPagesEditTheTableAtOnce, the row "node DeviceTree 1; node DeviceTree 0; key DeviceTree 40" expects "3", 0, 3 and no edit. That is the unedited outcome of choosing a node, and "node DeviceTree 1" alone already covers selecting a node. The row "select DevTypeEd 1" alone expects the type change to show at once in the tree. An earlier row kept, "select DevTypeEd 1; type IDEd 7", checks the same immediate type change, with a renumber on top. I still need to check that arrow-key handling in the tree is covered somewhere, or accept that it is not, before I let the key 40 row go.

The serial summary row for port 9 and baud 0 is the weakest one to drop. It is the only row shown that gives "串口10", odd parity (奇校验), baud 110 and "1位半". After I remove it, the comment above the table still says "baud 0", so I have to either reword that comment or make sure those formats are pinned by another test. I should not leave a comment that claims coverage the table no longer has. The remaining rows still cover 14400, 256000 and the unknown-baud case, which shows a blank port and 9600.

This belongs to a wider trim of the test suite. Other tests lose overlapping steps too: the comm logic test drops its reopen-after-close part, the DebugPage test folds its table into one log, and the ini reader test goes out of the calendar file. Nothing in the product changes, so the check is simply that every remaining row still passes and that each behaviour I care about still has at least one row that would fail if it broke. That matters most for the serial summary formats, and probably for the tree's key handling.